The text preview table must keep every column aligned when a new name has a backslash or an emoji. A backslash is shown doubled, and an emoji fills two columns as a Han character does. If either is measured wrongly, the folder column shifts on some lines and the preview becomes hard to read.

The text table already escapes control characters: a line break shows as \n and a tab as \t, and each name stays in its row. A literal backslash is also shown doubled, so it fills two columns on screen. I suspect the padding is worked out from the raw name rather than from the escaped text. Emoji are a second risk. Han characters are clearly counted as two columns, since the header lines up with plain ASCII rows. An emoji is one code point stored as a surrogate pair, though, and may be counted by code point or by code unit instead of by display width. The fix has to measure the escaped string cell by cell, with emoji as wide characters.

A test should pin down the exact output. One row needs a new name with two backslashes and the other an emoji name. The header, the backslash row and the emoji row must all put the folder column at the same column. The arrow in the header should count as one column.